Two small interaction details in the measurement window need to be reliable and covered by tests. Clicking the status bar switches the statistics between CH0 and CH1, and only a left click should do that; right, middle or back clicks should leave the panel on the current channel. Also, when a run is finishing and the window redraws the last results, a click on the measure button that is still waiting in the event queue should not act as a stop. The run should end normally with the board still open and ready, the full data set kept, the "finished" message and statistics shown, and the button back to its start label.

The fixture's ClickStatusBar today always builds a press with Qt::LeftButton and delivers it with sendEvent, so the tests can only show that a left click switches channels. They cannot show that other buttons are ignored. I'll give it a Qt::MouseButton parameter in both the declaration and the definition, with the default of Qt::LeftButton in the declaration. That way every existing caller keeps its behaviour. The new test measures on both channels and tries Qt::RightButton, Qt::MiddleButton and Qt::BackButton. After each one it checks that Panel(2) is unchanged and that StatCH0() is still true. Then a left click must make the panel start with "CH1". If the status bar's press handler doesn't filter on the button yet, that still needs a look and probably a fix.

The second case is about timing. A click sent with sendEvent runs at once, and so would a synchronous helper, so neither can land at the point I care about: inside the end-of-run redraw, which lets queued events run. So I'll post a press and a release to the measure button with postEvent, centred on the button. The posted click then fires whenever the window next processes events. The run uses Choose(12, 0, 0), which is two steps of 50. After the first Pass(ms(12)) I assert that ReadCount is 50, post the click, and pass another 12 ms so the last results arrive and the redraw lets the click through. Afterwards I call removePostedEvents on the button, so that a click that was never delivered can't leak into teardown or into a later test.

The test should pin down that nothing was stopped: no "AX" command was sent (probably the stop), fMeasuring is false, the board is open and fBoardReady is set, and panel 1 reads "計測終了しました". It should also check that the statistics match ExpectedCodeStats over 100 codes, that the button reads "測定開始", and that Ch0.Count is 100.

An edge case is a posted click that never gets delivered because nothing lets events run. The removePostedEvents call covers that. If the production code still treats that late click as a stop, the run-state handling around the final redraw probably needs a guard, and that is still to be checked.